When a saved state, globals block or loop is loaded, the fill-measure value is applied and announced while the loader still holds its lock, so listeners can react mid-load. Loaded values should be reported to the host and listeners only after loading finishes and the lock is released.

The loader class copies the saved globals into the engine field by field: output dynamics, restartHostOnChange_, and the fill measure. The fill measure goes through setFillMeasure, which probably does more than store the value and reports the change right away. That report runs from inside the locked section. Anyone who hears it may call back into the engine, or read state that is only half restored. I will use a plain storeFillMeasure that only records the value. The announcement then moves to the points after the lock is released.

The callers need matching changes. loadGlobals calls parameterChanged(FillMeasureParam) after refreshInstruments and tellViews. loadState calls tellLoadedParams(FillMeasureParam) at its end, after either branch. loadLoop calls tellLoadedParams(PunchInParam) after tellViews, so loop parameters are also reported once loading is complete. I still need to check what tellLoadedParams covers for a given starting parameter. I also need to check whether any other setter in the locked section reports changes. A test should load a state while recording listener calls. It should show the fill-measure notification arriving after the lock is free, with the loaded value, and exactly once.